The config and control database executors take a memo number and read their statements from a shared, numbered batch. That batch is emptied as a side effect. Callers should pass the statements they want run directly, so each call is self-contained and no hidden global buffer is involved.

Right now con_ExecSQL and cfg_ExecSQL take an int xMemoNo, look up sqlBatch(xMemoNo), and hand that QStringList to executeBatch. executeBatch uses std::exchange to empty the shared list and then delegates to executeStatements. Callers have to fill a global buffer first, for example with sfg_SQLAdd, then pass the slot number, and the slot is cleared whether the call succeeds or fails. I want each call to take a const SqlBatch& and call executeStatements with batch.statements(). That is the same shape as rem_ExecSQL, cmn_ExecSQL, til_ExecSQL and mst_ExecSQL, and once all of them move, executeBatch has no callers and can go.

The header only needs a forward declaration of SqlBatch. Every call site that used sfg_SQLAdd with a memo number has to build a SqlBatch instead. I'll check those call sites, because they probably relied on the buffer being cleared after the call. The config test should pin down that a failing batch still shows one "SQL Error on ConfigDB" message box and returns false when it is built inline.